When a floating palette is dragged over the left edge of the document, the dock preview is as wide as the palette's current rows, not as wide as the column dock the drop actually produces. The preview should show exactly the rectangle the palette will occupy once released.

Today `DragPreview` computes the dock depth from `part.palette->Size()`. For a column edge it uses the width, and for a row edge the height plus `kGripSize`. It uses the current carrier only when the palette is already docked with the same orientation, and it caps the result at a third of the client. A floating palette is laid out in rows, so over a column edge its rows' width stands in for a column dock it has never been laid out as. The outline then disagrees with where the palette lands. Guessing a column width from the rows' size would not be reliable, because the real depth depends on how the tools wrap in the other palette class.

My plan is to measure instead. When the orientation differs, or the palette is floating, I build a scratch `HostPalette` of the class that edge uses and size it the way a dock is sized. I pull that sizing out of `LayOut` into a shared helper so both paths agree. The resulting depth is stored for the drag, probably updated as the dock target changes, and `DragPreview` simply splits the client by it. If the column class or the scratch palette cannot be created, the depth falls back to 0.

The test presses the grip at a later timestamp, which is probably there so it is not read as a double click with the earlier press. It then moves to `kClient.x + 3` with the button held and captures the preview. Finally it releases and checks that the preview exists and equals the docked carrier.